The default-pupil tests keep the name of the default-pupil file in a member called kDefaut. That is a truncated French word, and it reads like a misspelling of "default". The same kind of clean-up is going on in the other test files, where French, Visual Basic-style control and timer names are being given descriptive English names. This file should follow the same convention so a reader can see at a glance what the constant holds. Test behaviour must not change: the file on disk is still DEFAUT.txt, and every assertion stays as it is.

In TestDefaultPupil, a private const QString called kDefaut holds "DEFAUT.txt", the file that records the default class and pupil. The tests use it in five ways. They seed the file with writeLines, read it back and compare bytes, check whether it exists after mnuEnleverEleveDefaut, toggle its permissions to force a write failure, and look for its name in the error message. The name is a clipped French word that looks like a typo. It also says nothing about being a file name. This stands out more now that the other test files are moving to English names such as startButton, itemLabel, bravoTimer and finTimer.

The fix is a plain rename to kDefaultFile. The "File" suffix makes it clear that the string is a path fragment and not a default value of some other kind. I keep the value "DEFAUT.txt" exactly as it is. The program writes and reads that name, and the assertions depend on it. One is the check that the error message contains the file name: errors().first().contains(kDefaultFile) must keep matching the real text. Changing the literal would be a behaviour change, not a readability one.

I leave the menu object names alone: mnuEleveDefaut, mnuEnleverEleveDefaut and mnuChanger. The test looks them up by objectName through f.item and menuItem. The other files follow the same rule: the level-layout test still calls findChild with "lblExplications" and only renames the local variable to instructionsLabel. Renaming those strings would break the lookups unless the production UI changed as well. That is outside this change. The French pupil and class data (Paul, Léa, Noé, Łucja, CE1, CM1, CM2) and "ignorée" are test input and stay as they are.

There are no edge cases in the logic itself. The risk is an occurrence I miss. The constant is used in the parameterised writing test, the Noé CP1252 encoding check, the remove test, the read-only failure test, and the test where a name the code page cannot hold is refused. In the read-only test it appears inside QFile::setPermissions calls, both when locking and when restoring the file. Missing one of those would not compile, so the compiler catches it. Still, I want every use switched so that no mix of old and new names survives, for example in helpers such as restart. I should grep the file for kDefaut afterwards.

Nothing outside this test class refers to the member, since it is private to TestDefaultPupil. No other file needs a matching edit for this rename. The parallel renames in the exercise-window, trial-cycle and series-end tests depend on ExerciseControls and ExerciseWindow method names changing in production code. That is separate work, and this file does not touch it.

No new test is needed, because the behaviour under test does not change. Success means the suite builds and every existing case passes unchanged. That includes the exact-byte comparisons such as "CM2\r\nNo\xE9\r\n", the file still being absent after a refusal, and exactly one error box whose text contains DEFAUT.txt. If any of those shift, I have changed more than a name.